Today, when the host simulator checks an operation of IExDataExchanger, IMFExResponder or I3DExModule, everything the component did with the host's out-parameters and records is folded into one flat details string. That string is compared as a whole against what the contract wants, and it cannot separate what the contract fixes from what belongs to the component alone. The check should judge each out-parameter on its own. Values the contract fixes must always be checked. Values only the component's expectations can name should be checked against those expectations. When the host withheld memory, only the contract should count. The records written with --write-expect should state every out-parameter.

Right now an Outcome carries three things: `details`, a preformatted text such as "; result: null, released 1"; `expectedDetails`, which is what the contract wants there; and `expectedCalls`, a list of "object.operation" strings. The caller in the host glues these onto DescribeAnswer output and compares the two strings. It only glues them on when the expectations exist and do not want a throw; when they want one, it compares the answers with the calls into the host instead. When the expectations say nothing, it merely notes what came back, so a contract breach, such as an out-parameter whose reference is never given back, goes unreported. Because all out-parameters live in one string, I cannot say "this one is the component's own, don't compare it". The Clone case with a real copy shows the problem: the copy's identity is legitimately the component's, but whether it equals its original and whether its last Release brings it to zero is fixed by the contract.

I'll replace the strings with a vector of OutParameter records. Each has a name and an `actual`, plus a `contract` that is empty when only expectations can name the value. A Judge function builds the want and actual texts from the answer plus the out-parameters that either the expectations name or the contract fixes. It leaves them out entirely when a TMCException came, since a throw leaves them untouched. Answered gains a flag so --write-expect records every out-parameter. A `withoutMemory` flag covers the case where the host refused an allocation or the component has no memory service: what the expectations predict for out-parameters may then be wrong, so only the contract counts. I'm dropping `expectedCalls` and stopping the comparison of host calls. That contract point, giving back what a slot held, moves into the out-parameter itself through a HeldOut helper built on HeldObject's new Consistent(). Any object the module put in the slot is the host's and gets released there. I'm also adding a Run wrapper so callers stop invoking `operation.run` directly. That gives me one place to fill in `withoutMemory` later, though I still need to confirm where that flag actually gets set.

The caller changes to match. With no expectations, it checks the judgement and fails when the contract-fixed values differ. With expectations, it checks `Holds()`, and it appends the calls only where a throw is wanted or came. The operation tables need rewriting to push OutParameters, Clone first, and also the lent-exchanger case, whose references should all be back before the operation answers.

Tests should pin several things down. A Clone that empties its slot without releasing must fail even with no expectations. A slot left alone must want "kept, released 0". A thrown TMCException must leave the out-parameters out of both sides. Component-own values must be compared only when the expectations name them. With memory refused, only contract values may be compared.